The row-deletion test misbehaves on the cases where no entry window is open. It compares an empty save log against an empty expected list, and that comparison is unreliable. The empty case should be checked properly so the test stays trustworthy under sanitizers and strict builds.

In ConfirmedDeletionRemovesTheRowAndMarksTheLogChanged, each case checks entrySaveLog against a ternary. When c.entryOpen is true the expected value is QVector<bool>{true}. When it is false the expected value is an empty QVector<bool>{}. Comparing two empty Qt vectors can end up in a memcmp on null data pointers. Passing null to memcmp is undefined even when the length is zero, so the empty branch is the fragile one.

I'll split the check on c.entryOpen. The open case keeps the equality against {true}. The closed case asserts entrySaveLog.isEmpty(), so no two empty containers are ever compared. I'll leave a brief comment explaining why, so nobody folds it back into a ternary. mainSaveLog always compares against a non-empty {true}, so it can stay as it is. The test should still pin down that a save is recorded exactly when the entry window is open and that nothing is recorded otherwise.